The ODBC connection can only answer a query by reading every row of the result into a recordset in memory before handing anything back. Forward-only consumers, such as exports or large reports, need rows delivered as they are fetched so memory use does not grow with the result. ODBC should support the connection's streaming read as SQLite does. When a command returns more than one set of records, it should fail with a clear message instead of mixing the sets.

Today Run executes the command, then loops over its results. For each result that has columns, it describes them and reads them whole into `out` through ReadRows, so the last such result wins. Query calls it with a recordset. Nothing can consume rows as they arrive, although the connection now has a Stream entry point and the row reader has a StreamRows variant that feeds a RowSink through the same block or row-by-row fetch. I plan to give Run an optional sink and have Stream call it with no recordset and forUpdate false. In the result loop, a result with columns goes to DescribeColumns and StreamRows. On failure I return FailedCommand so timeouts still report properly.

The awkward case is a batch with several column-bearing results. ODBC has no lookahead. I can't tell whether a later result has columns without first consuming this one, and the SQLite side buffers earlier results for exactly that reason. Buffering here would defeat streaming, and rows already given to the sink can't be withdrawn. So I keep a `streamed` flag, and a second result with columns fails with "The command returns more than one set of records; a forward-only read takes one". Results without columns still pass through the existing loop. Tests should check that rows reach the sink in order, that a sink that stops early still gives success, that a two-select batch gives that error, and that Query behaves as before.